The signal-delivery test that checks each log line comes out whole validates every line with std::regex. That is a heavy dependency for one check. On long logs it is probably slow, and with a trailing greedy capture over possibly long paths it may even exhaust the stack in some standard libraries. As a result the test can be flaky or slow for reasons unrelated to what it measures. I want the test to make the same strict judgement about each line's timestamp-and-path form, still reporting the path so lines can be counted per path, without relying on std::regex.

Right now `RandomMomentsGiveOneWholeLogLineEach` builds a `std::regex` for "DD.MM.YYYY HH:MM:SS.micro # path". It runs `regex_match` on every line read from the log after the leading "line from before" text and takes capture group 5 as the path key for `lines_for`. The pattern pins day 01–31, month 01–12, a four-digit year, hour 00–23, minute and second 00–59, and microseconds written as "0" or one to six digits with no leading zero. The path is then matched by `(.*)`. The log comes from signals landing at random moments, so it can have many lines and long paths. The libstdc++ regex engine backtracks recursively, and on long subjects that is slow and can overflow the stack. I'd rather the test not depend on it at all.

I'll write a small fixed-position checker, `log_line_form`, and drop `<regex>`. A lambda reads a fixed number of digits at an offset and range-checks the value. Another lambda tests for a literal separator character. After the dot at index 19 I scan digits and require one to six of them, rejecting a leading zero when there is more than one. Then I require the literal " # " and hand back everything after it as the path. Every step checks bounds against `line.size()`, so truncated or torn lines fail cleanly instead of reading past the end. A torn line is exactly what the test is trying to catch.

Hand-checking lets me fix a few bounds while I'm at it. I'll allow second 60 for a leap second, and require the year to be in 1970–9999 rather than any four digits. Both are slightly different from the old pattern. The path check gets looser: anything after " # " is taken, with no exclusion of special characters such as a stray carriage return, which the old `.` would probably have rejected. The call site changes to fill a local `path` string, and the assertion message stays "not a whole line: [...]".

The existing assertions stay in place and already cover the main behaviour. It would still be worth pinning down the checker itself. A well-formed line should give back its path. A line cut off anywhere in the timestamp should fail. Microseconds of "0" should pass, and "01" or seven digits should fail. A missing " # " should fail, and an empty path after " # " should pass.